The screen is always an 80x26 grid, whatever the size of the terminal. On a bigger window, everything past column 80 and row 26 is wasted. A screen that could use the room, such as one showing long text, has no way to ask for it. It also cannot learn that the window changed size so it can lay itself out again. I want a screen to be able to take the whole window, within sane limits, and be told when the window's size changes. Every other screen keeps its 80x26 layout. Tests need to script window size changes too.

Today the grid's size is fixed when the program is built. `grid_` is a two-dimensional char array of `SCREEN_ROWS` by `SCREEN_COLS + 1`, and `text_` holds `CELL_BYTES` per cell in the same fixed shape. Every loop over rows or columns can lean on those constants. In the curses screen, a `KEY_RESIZE` only sets `clearok` and repaints, so the program never learns that the window changed. `refresh` draws exactly 26 rows; whatever lies beyond them on a larger window is left as it is.

The root of the problem is that storage is sized at compile time. I am moving `grid_` and `text_` into `std::string` buffers with a runtime `rows_` and `cols_`. Each grid row keeps its terminating zero, so the stride is `cols_ + 1`. Small helpers, `grid_row` and `text_at`, do the index arithmetic so the drawing code stays readable. Resizing goes through one `set_size` that copies over whatever still fits. One option is to always allocate the largest grid and only track a logical size, but that costs a lot of memory for every screen that never grows. Another is to let every screen follow the window all the time, but that would break layouts written for 80x26. Following therefore has to be opt-in: a screen switches it on, and switching it off returns the grid to 80x26. The grid is never smaller than 80x26, because that is what every screen is laid out for. It is capped at `MAX_SCREEN_ROWS` by `MAX_SCREEN_COLS` so a huge terminal cannot make it unbounded.

The window's size has to come from the concrete screen, so it is read through virtual `window_rows` and `window_cols`. They default to 80x26; curses returns `LINES` and `COLS`. A new key code, `KEY_PAD_RESIZE`, reaches a screen only when it is following the window and `fit_window` reports that the grid really changed. Otherwise a resize stays a plain repaint, so screens that don't follow never see the new key.

There are edge cases to handle. When the grid shrinks, the cursor may lie outside it and has to be pulled back inside. A wide character whose right half falls off the new edge should probably be blanked, the way `release` handles a cut cell. When the grid is at the floor and the window shrinks further, `fit_window` must report no change. Curses `refresh` then needs to draw `rows()` rows, clamped to `LINES`. It should clear to the end of each line only when the grid is narrower than the window, since a full-width write would wrap, and clear everything below the last row it draws. Its existing too-small check against `SCREEN_ROWS` and `SCREEN_COLS` still applies. The memory screen needs scripted resizes, which are a size queued alongside a resize key, and `dump` must use `rows()`. Any other code that loops to `SCREEN_ROWS` or `SCREEN_COLS` over the grid still needs a look.

Tests should pin down several things. With following on, the grid takes a larger window's size and keeps its existing content. It is clamped at the maximum and floored at 80x26. The resize key is delivered only when the size actually changed, and is swallowed when following is off. Turning following off restores 80x26. The cursor stays inside the grid after a shrink.